The send-job tool reads its settings file through its own separate INI reader and a separate set of job defaults. Because of that, a file can be read differently there than in the main program. send-job should read the settings file the same way the program does, taking the program's own defaults for any keys the file lacks. A missing or non-regular settings path should be reported clearly.

Right now main calls ApplyDefaultJobSettings and then, if o.settings is set, ApplyIniSettings from the tool's own IniSettings header. Those two routines are a second reading of the settings format. They can drift from how the program loads the same file, so a job sent from this tool may not match what the program would do. I want one path. I will build a ProfileFile that starts out as the program's defaults, fill it with ReadProfileFile when a path is given, and then call ApplySettings on it either way. That way the defaults and the file contents both come from the model code, and the tool no longer needs its own INI reader or defaults function. Those can probably go, but I need to check for other callers first.

Before reading, I check std::filesystem::is_regular_file. A missing path or a directory then gives "cannot read <path>" and exit code 2, instead of whatever ReadProfileFile reports. A parse failure still prints its error and returns 2. Tests should pin three things: with no settings file, the result matches the program defaults; a partial file overrides only the keys it contains; and a bad path exits with 2.